The mix and unit renderers each keep their own copy of the same target-clone setup and their own 32-bit add loop. They should share one definition of the rule for when wider-vector clones and AVX-512 paths are built, and one add routine, so the two cannot drift apart.

Today the mix file defines RZNA_MIX_CLONES and add_32. The unit file defines RZNA_UNIT_CLONES and add_narrow with an identical body. It also repeats the same x86-64/GCC/not-clang/not-TSan condition to decide on RZNA_UNIT_AVX512. The three copies of that condition have to stay in sync by hand. I'll put the condition once in the shared header, as RZNA_RENDER_X86 plus RZNA_RENDER_CLONES. I'll also declare a single rzna_render_add there. The clones come from its definition, so it has to be defined in exactly one place, the unit file, outside the anonymous namespace so the mix can link to it. Callers use the plain name and the resolver picks the clone.

While I'm there, g_avx512 gets set once at static initialisation from cpu_has_avx512(), rather than inside allocate(). allocate() currently also checks g_vectors_wanted. Dropping that check means a false g_vectors_wanted no longer clears g_avx512 there, so use_vector_kernels still needs a look to confirm it turns the AVX-512 path off on its own. Under TSan or on non-GCC builds everything falls back to plain functions. Tests should confirm that mix and unit sums match the portable path bit for bit.